Transferring many small files in one session is slow. Each transfer gets its own freshly started callback threads, and waiting for the scheduler to run a new thread costs more than moving a small file. A session should reuse its callback threads across all its transfers.

Today the callback runner runs a transfer's read and write callbacks one at a time, in queue order, and never on the thread that queued them. `post` never runs the task before returning, and it returns false when the task cannot be queued. The runner probably lives only as long as one transfer, so each new file starts new threads. For small files, the wait for the scheduler to run those threads outweighs the copy itself. I want one runner per session instead. That means a transfer needs a way to know that all of its callbacks have finished without tearing the runner down. Destroying the runner is the obvious way to wait today, and it is exactly what has to stop.

So I add `drain()`. It returns once every task posted so far has run to its end, and it leaves the threads in place for later tasks. Tasks posted after drain starts should not be waited on. Calling drain from inside a callback would probably deadlock, so I should check the callers. The session code then needs to own the runner and call drain at the end of each transfer. Tests should check that drain waits for queued tasks, including ones that post follow-up tasks before drain returns. They should also check that a later post still runs on the existing threads.